The group clock code compares and assigns loop and record modes using bare numbers (0, 1, 2, 4, 8, 16). Readers cannot tell a stored state from a request code, and the record mode functions share these meanings with other files, which makes mistakes easy. Each mode value should have a clear name, with no change in numeric value or behaviour. Separately, the loop wrap-around check in `animate` can overflow `int` when `initialFrame + loopLength` or `currentFrame + 1` is near the top of the range. Loops with very large lengths or frame numbers should still wrap correctly.

Today `editLoopMode` takes a `mode` argument where 4 means "query", 2 means "toggle", 1 means "on" and 0 means "off". It stores into `clock.loopMode` only the values 0 and 1. `clock.recMode` holds 0 for off, 2 for recording and 4 for playing back. `editRecMode` also accepts 8 as a toggle request and 16 as a cut request. The same literals show up in `rewindTo`, `animate` and `evaluate` as `!= 0`, `= 2`, `= 4` and `== 4`. Nothing in these call sites shows which meaning a number has. That matters because the request codes and the stored states overlap: 0 is both "off request" and "off state", and 4 is both "query" and "playing".

I plan to name each group of values separately. Stored loop states and stored record states get their own names. Requests to `editLoopMode` (off, on, toggle, query) and the extra requests to `editRecMode` (toggle, cut) get names of their own. Then a reader can see that `editLoopMode` compares its argument against requests but writes states. I prefer this to one shared set of names because the shared numbers would otherwise look like one concept. I am keeping plain integers rather than turning the fields into an enum class. The clock fields are copied between gels with `copyClockFields`, and the fields and function signatures are probably part of a wider interface. Changing their types would reach well beyond this file. The constants must keep their current numbers exactly, since external callers may still pass literals. Where they are declared still needs a look. The `editRecMode(sel, 0)` call at the end of `editLoopMode` still passes a literal 0, which means "off". That works the same either way.

The second issue is arithmetic. `animate` checks `clock.initialFrame + clock.loopLength < clock.currentFrame + 1` in `int`. `editLoopMode` accepts any `length >= 1`, so a caller can set a huge loop length. The sum can then overflow, which is undefined behaviour. In practice it wraps negative and would make the loop restart on every frame. `currentFrame + 1` has the same problem at the top of the range. I will widen both sides to `int64_t` using brace initialisation. Brace initialisation cannot narrow, and `int` to `int64_t` is always exact. That requires including `<cstdint>`. I am not clamping the loop length when it is set. Widening leaves every value a caller can store valid and changes no results within the normal range.

The other mode edits are renames only. `rewindTo`'s checks for replaying or resetting the record frame, `animate`'s switch to playing or recording, and `evaluate`'s choice between recording and playing based on `f > clock.r3Frame` keep the same comparisons against the same underlying values. `editRecMode` in the other file gets the same treatment, including the cut path that turns playback back into recording and rewinds. That keeps the names consistent everywhere the clock fields are touched.

Edge cases: `editLoopMode` with the query request must still return before touching `recMode`. Any request value other than the four named ones must still leave `loopMode` unchanged, yet still clear `recMode` and call `editRecMode`. In the loop check, `loopLength` of 0 still disables wrapping regardless of the widened comparison.

Tests should cover each loop request: query returns without side effects, toggle flips between the two states, and on/off set them. They should cover record transitions through off, recording, playing, toggle and cut, and check that the observed values still equal 0, 2 and 4. They should also set a loop length near `INT_MAX` with a small initial frame and advance a few frames. Under the widened check the loop must not fire early.